When notifications arrive faster than they expire, they walk off the screen. Each private line is placed by its running number, so the stack climbs upward. Global lines are placed the same way and sink downward. After a burst of friend logins or server notices, later lines are drawn at positions outside the 480-pixel-high screen and are never seen. Every notification should stay on screen at its place among those still live. One that does not fit should wait, hidden and not ageing, until there is room. Every notification should be shown before it leaves.

Friend login and logoff lines should also appear only on the game screen. The login sound should still play on any screen.

Today each notification's label gets a fixed Y when it is built. Private lines use 300 - 20 * PNID and global lines use 50 + 20 * ID. The ids start again from 1 only once no notification of that kind is alive. Age is LoopTick - CreationTick, counted from construction. Private lines leave strictly in order, because Update only deletes the one whose PNID equals FirstPrivNotifyID. Global lines leave whenever their own life runs out. A stream of forty private notices therefore reaches negative Y quickly, and the global stack sinks past the bottom. Nothing is shifted when an earlier line goes, and the global destructor's id arithmetic (decrement Last if it was the last, increment First if it was the first) gives wrong results when a middle one leaves.

The root problem is that position is tied to a monotonic id instead of to rank among the live lines. I want one live list per kind, oldest first. Whenever one joins or leaves, I restack: the entry at index i is placed at rank i + 1. The shared code for this belongs in a common base for both kinds. The base owns the label, the first Y, the step, and how many ranks fit. It also owns Place(rank) and a shared age-and-fade helper, which removes the duplicated fade code in both Update methods.

A line whose rank is beyond the room is made invisible rather than squeezed. Its life must not run while it is hidden, or it could expire unseen. So the clock starts the first time Place finds room. Age is zero until then, and it never restarts once running. For private lines this fits the existing in-order rule. For global lines, an early one leaving promotes a hidden one into view and starts its clock at that moment. I considered clamping Y or recycling ids, but rank in a live list is simpler and makes out-of-order removal correct.

The global ids need rework because removal is out of order. After removal I set FirstGlobalNotifyID to the front's ID and LastGlobalNotifyID to the back's ID. When the list is empty they reset to kNoNotifyFirst and 0, so ids restart from 1. The private id bookkeeping and its assert stay as they are; its destructor just leaves the live list instead of only requesting a redraw. Restack requests the redraw itself. The existing test that backdates CreationTick has to use the new start field instead.

Separately, HandleFriendLoggedInOrOff currently builds a private notification on any screen. The notifications probably need the game screen to stand on. I'll play the login sound unconditionally and return before showing the line when GameScreenActive() is false.

A test should push forty notifications of each kind, both spaced out and all in one pass. After every pass it should check three things. Each visible label sits at its live rank: 70 + 20 * (rank - 1) for global and 280 - 20 * (rank - 1) for private. Each visible label lies within 0 and 480 including its height. No more than the room is shown, and any hidden one has a rank above the room. Finally it should check that all forty were seen at some point, that all are gone, and that the last id is back to 0.